A privileged job that is accepted but never starts should be given up after a dedicated start timeout, not the general wait bound. A job that does start just before that timeout must still be followed to the end, with its written verdict reported rather than cut off.

Right now the table in the AcceptedJobWithoutProcessHasNotEnded test expects the "never starts" case, whose start is pushed out to kWaitBound * 2, to end at kWaitBound. So a single bound governs both "how long do we wait for the process to show up" and, implicitly, how long the run is followed. I want those separated. There should be a start bound, kStartBound, after which a job with no process is declared finished. Once a process has been seen, it should no longer be measured against that start deadline. Simply tuning kWaitBound cannot express this, because one number cannot be short for the not-started case and still leave room for a late starter to finish.

The tricky edge is a job that appears just before the start bound, at kStartBound - 0.2, and runs past it, ending at kStartBound + 5 with "success" written at kStartBound + 4. The test should pin down that this case reports success at kStartBound + 4.0 with a count of 2, and that "never starts" now ends at kStartBound. The implementation and wherever kStartBound is defined still need a look so the polling loop switches deadlines once the process is observed.